The night report's dusk and dawn, and its decisions to correct the recognition end time and restart time, need to follow the window's own night below the Sun altitude limit. Near a solstice at high latitude, where the dark span can last more than a day, the window may end before that span's dawn. The end must then stay uncorrected, and the dawn printed must be the real one, not one a day earlier. We want this pinned down, and we want ordinary evening windows worldwide checked against PyEphem so the warnings and corrections can be trusted.

The report tests today are hand-picked cases. Each one sets a site and window through the fixture helpers Site and Window, calls Run, and checks the output with Printed against PyEphem times written into the test, as in the Moon-sets case and the solar-mode cases. Nothing ties the report's "Between hh:mm and hh:mm it is below" line, or its end and restart corrections, to the span the engine itself finds. Nothing covers a span below the limit that is longer than a day, which is where a report that assumes one dusk and one dawn per calendar night can pick the wrong pair.

For the long-span case I take 72.565N 0E with limit -6, from 2021-12-21 18:00 for 6 hours. There the noon Sun stays within about 0.01 degrees of the limit. That is too close to PyEphem for a written-in time to be fair, so the test asks ComputeNightEvents for its own dusk and dawn (outputs 9 and 10). It asserts the span is longer than a day and that dawn falls after the window's end on the 22nd. Then it requires that the report does not print "Recognition end time" and does print the engine's dawn, cut to the minute, in " and %02d:%02d it is below". Checking against the engine, not PyEphem, keeps the test about the report's logic and not about 0.01-degree model differences.

For breadth, one example is not enough, and writing out more cases by hand would never reach the awkward mixes of latitude, season and window length. So I read 300 evening windows from a reference file, night_evening_sweep.txt, made by the night_sweep_reference.py script in its evening mode. Each row gives the window, the limit, the site, and PyEphem's span below the limit that holds the middle (or the nearest one). It also gives crossing rates, the span's depth, and how much farther the other candidate span lies. For each window I check the engine's dusk and dawn, then the printed pair, then whether the end and restart are corrected. The end must be corrected exactly when the window ends after dawn. The restart must be corrected exactly when the window starts before dusk or after dawn. MessageBuffer must then hold the matching WARNING1, WARNING2 or WARNING3, or no warning.

Tolerances need care. The allowance is 2 minutes, or the time the Sun takes to move 0.02 degrees where it crosses slowly, with the rate floored at 1e-3 degrees per minute. That covers the model's lack of aberration and its use of mean sidereal time. Printed times are cut to the minute and may wrap past midnight, so the comparison uses std::remainder over a day and allows one extra minute on the early side. I leave out windows whose outcome the model may rightly decide either way: a middle within 0.05 degrees of the limit, a span dipping less than 0.05 degrees, two nearly equidistant spans when the middle is above the limit, and corrections whose deciding edge lies within the allowance.

The test also needs more includes: night_events.h for ComputeNightEvents, test_data.h for TestDataPath, and the standard headers for streams, vectors and std::max. The data file and the generator mode have to exist. The polar sweep in the events tests is the sentinel-side companion to this check.

Failures are gathered per window into one trace message rather than stopping at the first. A summary of checked, wrong and left-out counts is printed, and more than 250 windows must actually be checked, so that the skip rules cannot quietly empty the test.